The test support code, benchmarks and several tests each create and clean up their own temporary directory. Each one calls mkdtemp under the system temp path and later runs remove_all, and the error handling differs from copy to copy. The server helper that starts a trd process does the same for its default database. There should be one shared way to get a scratch directory that is always removed.

Today, when no database path is passed in the options, ServerProcess builds a "trd-server-XXXXXX" template under the system temp directory and calls mkdtemp, throwing if that fails. It keeps the resulting path as a string in temp_dir_ and puts trd.sqlite inside it. Cleanup runs after Stop(): it checks that temp_dir_ is not empty, calls remove_all with an error_code, then clears the string. TestDatabase, the concurrent-harvest test, the HTTP lifecycle test and the harvest bench each repeat this pattern with small differences. The lifecycle test even uses the throwing remove_all and only reaches it if no earlier ASSERT fails.

I'll use the shared TempTree helper from TempTree.h. Its constructor takes a prefix, Path() joins a relative name, and its destructor removes the tree. temp_dir_ becomes std::optional<TempTree>, because the directory exists only when the caller gives no db. emplace("trd-server") replaces the mkdtemp code, and reset() replaces the manual removal. That keeps the ordering I need: the directory goes away only after the server has stopped and out_fd_ is closed. A caller-supplied db must never be created or deleted by this class. Tests should cover exactly that, plus removal of the default directory after shutdown.